The test support helper that turns a list of object bodies into a complete PDF file has a name, buildPdf in pdf_builder.h, that reads like a general-purpose document builder. In fact it only produces the text of a PDF file from object strings. Callers should use a name that says this. Formatting in the touched files should match the project style.

Today this catalog test, the tree-node tests and the fuzzer all include tests/support/pdf_builder.h and call testing::buildPdf with a list of object bodies. The test builds a catalog whose /LumbraData points into a small set of objects that refer to themselves and to each other. It then wraps the result in a MemoryInputStream and a PdfDocument. The helper only lays out object text into a file, so the name "builder" promises more than it does. I am renaming it to testing::pdfFileFromObjects in pdf_file_text.h rather than adding an alias next to the old name, so only one spelling survives.

Every caller has to switch its include and its call in the same step. That covers this file, the tree-node test file and the fuzzer, and any other includer probably needs a search. Once the call is renamed, the initializer list is rewrapped to the formatter's line width, and I reformat the neighbouring files the same way. The object strings stay exactly as they are, so the test's behaviour does not change. The existing assertions about releasing self-referring objects still pin that down.